The engine's output lines are judged by markers found anywhere in a line. MPlayer prints media text verbatim, line breaks included: a file name after "Playing " and the tags in the "Clip info:" block. A title or file name can therefore contain a line that looks like an end of playback, a video start, a stream report or a screenshot report. The player then stops playback, miscounts audio streams or acts on forged screenshot paths. Only lines that MPlayer itself prints, in its own shapes, should count. Media text should count as nothing, including when it spans several lines.

Today classifyEngineLine is a free function that takes one line at a time with no memory. It checks the ANS_ answers with startsWith. Everything else uses contains: "Playing ", "(End of file)" or "(Quit)", "*** screenshot ", ", -aid ", ", -sid ", "VIDEO: ". So " title: (End of file)" ends playback, and a file name holding ", -aid 4" becomes an audio stream. Because MPlayer echoes names and tags with their line breaks intact, any line at all can come from media text. No rule that looks only at a single line can tell these apart.

I could just tighten the patterns to startsWith on the exact shapes MPlayer prints. That handles one-line tags, since they start with a blank. It does not handle a title whose value continues onto a new line reading "Exiting... (End of file)". The classifier needs state across one engine run. After "Clip info:" every line is a tag until "Starting playback...". After "Playing " the next lines belong to the name, and their count is known in advance: the caller knows the source it passed, so the number of '\n' in that name tells how many lines to swallow. That is why I am turning this into a class, EngineLineClassifier. Its begin(playingName) resets the state for a new run, and classify(line) goes in order. I am not guessing at the name's end by looking for "." because the name itself can contain ".\n".

The shapes I am tightening to are these. "Exiting... (End of file)" and "Exiting... (Quit)" must be at the line's start. "*** screenshot '" must include the quote. "VIDEO:" must be followed by two blanks. A stream line needs a bracketed demuxer name at the start, made of letters, digits or underscore and short, followed by the marker and a digit. That rejects "[la vf]" and "-aid x". The zero-byte cut through upToZero stays in place. The counting of name lines and tag lines happens before any shape test, so a forged "Exiting..." inside tags is swallowed.

The backlog trim drops old lines without passing them to the window. If those lines are not fed through the same classifier, its state falls out of step with the run: it would still think it is inside tags, or it would miss "Clip info:". So trimEngineBacklog has to take the classifier and route the dropped lines through it. That way an end inside tags is not reported, and a real end is still never lost. The window code that calls both functions probably needs to own one classifier per run and call begin with the source it hands to MPlayer. I still need to check every call site.

For the tests, the classify test becomes a sequence test. It takes one run's output, a name, and one letter per line, and pins several things. Each real shape is recognised. Shapes that appear elsewhere in a line, in lowercase, or with a malformed demuxer count as nothing. The order of precedence still holds. Zero bytes still cut a line. One-line tags are ignored. A whole tag block is ignored until "Starting playback...", after which real lines count again. A name with breaks swallows exactly its lines and then resumes. The backlog trim gets a case where "Exiting... (Quit)" sits inside tags and is not reported as ended.

The end-to-end forged test should be widened. Its title and file name should also carry an end of playback, a video start and an audio stream line. Then I can check that playback continues, that exactly one audio stream is counted, that the user's pictures are untouched, and that a requested snapshot still saves.